Today a dataset can be restored, renamed or archived into the program folder under the name Input or Blank. It can also be opened from a file there under those names. Those files are the program's own model input and the template for new datasets. A dataset with either name overwrites or gets mixed up with them. Every naming path should refuse these names in the program folder with a clear "Reserved Name" message, and nothing should change when it does.

The naming checks in the maintenance windows refuse names that already exist ("File Already Exists.") and names that break the 1–8 character rule ("Illegal File Name."). Nothing stops a name that clashes with the program folder's Input or Blank files. In openFromFile the first check on the chosen file is that prefixOfDatasetFile returns a non-empty prefix. So Input.Dat and BLANK.DAT in ProgDir pass and get catalogued. The cause is that the validation looks only at the shape of a file name, never at the folder the name is used in.

I'll add one shared test on folder plus prefix, isProgramFileName. The comparison should ignore case, since the tests use INPUT, BLANK and Input. A shared sayProgramFileName gives the "Reserved Name" message, and openFromFile, restore, rename and archive all call them, instead of each window carrying its own string. The check applies only when the target folder is ProgDir, so datasets in other folders keep those names.

The maintenance table test should cover a restore into ProgDir as INPUT, a rename of MINE.dat to BLANK, and an archive with ProgDir as target named Input. Each must leave files and catalogue rows unchanged. The open-from-file test should check that the chooser stays visible. Datasets catalogued before this rule existed still have to run, so the execute step should copy the model input onto itself and not delete it first.